The lightest-weights listing that the window walk uses is too large and does too little. For every combination in a mass window it hands back the counts, so the walk builds a formula and only then checks its DBE, and about three quarters of those formulas are thrown away. Each entry also stores a 64-bit mass and one 32-bit count per listed weight, and buckets are size_t, so at CHNOPS's W1 bounds the listing spills out of a 2 MiB second-level cache. I want DBE failures rejected before any formula is built, and a listing small enough to stay in that cache. The walk's output must not change.

Today `LightTable` keeps, for each combination of the `light_` lightest weights, an `int64_t` mass in `mass_`, `light_` `int32_t` counts in `counts_`, and `size_t` bucket starts. `for_each_in` clamps [lo, hi] to [lowest_, highest_], scans the buckets and calls visit with a pointer to the counts and the mass. A static `shared()` hands out a `shared_ptr` to a recently built listing so that batches over the same bounds list it only once. `Weight` carries only mass and bounds, so the listing cannot say anything about DBE. Every hit therefore becomes a formula before `check_dbe` can reject it.

There are two problems: wasted formula construction, and memory traffic. The fix for the first is to store, for each combination, what its counts add to twice the DBE. The walker already carries twice the DBE down the levels, starting from 2, so a listed entry only needs one addition and a comparison. This means the weight description has to carry a `dbe_twice` share per atom. I will move it out into a standalone `ListedWeight`, keep `Weight` as an alias, and rename `mass` to `weight` to match `WalkLevel`. Every caller that reads `.mass` needs updating.

For size, the obvious choice is to keep `counts_` and add a DBE column, but that makes the table larger, not smaller. Instead I store the mass as a `uint32_t` offset above `lowest_` and the counts packed into one `uint32_t` mixed-radix index, lightest varying fastest. Together with an `int32_t` DBE share that is 12 bytes a combination and 4 a bucket. Decoding costs a few divisions, but that only happens for entries whose DBE already passed, through `counts(e, out)`. `for_each_in` now yields the entry index and the full mass, and the caller asks for `dbe_twice(e)` and then `counts`.

The narrower types bring new edge cases. `coverable` must return only as many weights as keep the mass range, the index product and the summed DBE shares within 32 bits, and within `tuning::LISTING_MAX_COMBINATIONS`, which replaces the class's own `MAX_COMBINATIONS`. It must still return 0 when even two weights do not fit. Clamping lo and hi before subtracting `lowest_` keeps the `uint32_t` casts from wrapping. The order within one mass has to stay ascending in counts from the heaviest listed weight down. Sorting stably by mass over entries generated in index order gives exactly that, because the heaviest weight is the most significant digit.

Other pieces have to move with this. `shared()` and its `<memory>` include go away. The reuse across batches probably belongs in the new listing cache that the window walk includes, and it will likely want `weights()` and `bytes()` to match bounds and account for memory. The old header comment about the engine building the table only after many queries no longer fits here; the walk header now describes when a listing is taken. The walker's `scan_listing` needs to filter on DBE before it makes a formula.

Tests should check the listing against brute-force enumeration. For random windows, the visited entries must match in mass and order. Decoded counts must round-trip, and `dbe_twice` must equal the sum of count times share. `coverable` needs checks near the combination limit and at 32-bit mass and DBE extremes. Finally, the walk's formulas for W1 queries must be identical with and without a listing.